When the walk switches to a different directory chain, it closes the directories it no longer needs itself. Closing a directory costs about as much as opening one, so this slows the walk. Those closes should happen off the walk's path when the read-ahead worker is running, and still happen inline otherwise.

Today, when OpenDirectories finds that the kept chain diverges at a part, it simply resizes dirs. Any shared descriptors whose last reference lives there are closed right then, on the walk's thread. The read-ahead worker usually sits idle while the walk works through listings it already fetched, so it can take those closes. I want a header entry point, CloseOnReadAheadThread, that takes a vector of descriptors and hands them to the worker. The worker's wait has to wake on pending closes as well as on jobs. It should close outside the lock so it never holds up callers. If read-ahead is not enabled or the worker has not started, the function returns early and leaves the vector alone, so the caller's clear closes them inline as before.

ForgetListingsReadAhead also has to drop the pending closes. It swaps them out into a local that it declares before the lock guard, so the actual closing happens after the guard releases. The header comment should say so. On the caller side, a DropFrom helper moves the fds out before the resize. A test should check that descriptors really get closed in both cases, with the worker running and not. It should also check that no descriptor outlives a call to ForgetListingsReadAhead.